Every write to the BM25 index spends work and memory on the per-term block bounds. Adding documents recomputes them for every touched term, merging does the same, and a bulk remove or materialize recomputes them for every term. Write latency grows with vocabulary size even when most terms are never queried afterwards, and add has to reserve block memory ahead of time. Writes should leave block bounds to be brought up to date when a query first needs them. Concurrent queries on the same index must stay correct and must not block one another. memory_bytes must stay meaningful.

Right now each owned posting list has a Blocks entry in blocks_, and every mutation keeps it exact. add reserves block capacity for touched and fresh terms, then calls rebuild_blocks from the old list end. merge does the same through old_sizes. remove_few rebuilds from first_moved. remove and materialize call rebuild_all_blocks, which recomputes blocks from zero for every term. The comment on reserve_blocks states the purpose of the early reservation: extending blocks after the commit point must not fail. So the eager design costs both the computation and the extra reservation logic in add and merge.

The mapped path already works lazily. checked_blocks takes an atomic state from mapped_blocks_->checked and builds blocks on first use. I want the owned path to work the same way. Each entry of blocks_ becomes an OwnedBlocks that pairs the Blocks with an atomic state: stale, building or built. Writers only mark entries stale. A new noexcept stale_blocks truncates last and bounds to the blocks that lie entirely before `from` and stores kBlocksStale. Truncating keeps capacity, so nothing can throw, and add and merge no longer need reserve_blocks. The reservation moves into computed_blocks, which runs at query time where an allocation failure is acceptable. Fresh terms simply get an empty, stale entry.

In checked_blocks a query that sees kBlocksBuilt returns the shared blocks. Otherwise it tries a compare-exchange from stale to building. The winner extends the kept blocks in place. It takes the number of standing postings as last.size() times kBoundBlock before moving the blocks into computed_blocks, then publishes built with a release store. A thread that loses the race, or that finds another thread already building, does not wait. It computes its own full copy into the caller's `own` deque, unless the failed CAS shows the state has just become built. I could use a mutex or spin until built, but a private copy keeps queries non-blocking at the price of some duplicate work, and `own` already serves this role on the mapped path. If the build throws, the winner resets the blocks to empty, stores stale and rethrows, so a later query can try again.

memory_bytes now races with a builder, so it counts block capacity only for entries whose acquire-loaded state is built, and I apply the same rule to the mapped path. The comment there should explain that most used terms are built after their first query. stale_blocks uses a relaxed store because writers presumably hold exclusive access. That assumption needs confirming against how the index is locked.

The header also has to change. It needs OwnedBlocks, the three state constants, blocks_ made mutable, and the renamed stale_blocks and stale_all_blocks. An atomic member is not movable, so the container operations on blocks_ (reserve_growth, resize, emplace_back) need a look, as do any copy, serialize or swap paths that touch blocks_. Any other reader of blocks_ that bypasses checked_blocks probably has to go through it now.

Tests should check that top-k results after add, merge, remove_few, bulk remove and materialize match an index built from scratch. That includes lists whose old end fell mid-block and brand-new terms. Tests should also run many concurrent queries on a freshly staled term to exercise the CAS loser path. memory_bytes should rise once a term's blocks are built. Where fault injection is available, an allocation failure during the build should leave the term rebuildable.